The exchange service can read an ordinary data logger's settings but offers no way to write an edited settings profile back. Users need to apply new settings to a logger, with the logger-configuration right enforced. The logger's stored profile should change only after the device accepts the write. A changed logging period should be recorded in the user event log in whole seconds, and the logging period kept in sync. Every successful apply should also leave a configuration entry in the event log.

Today the service reads settings with task type 10 through ExecuteTaskQuiet. It can also write the channel count, restore defaults and write certification, but nothing sends a whole profile. Task type 11 lies between the read and channel-count constants, so the settings write fits there. I'll add a method that takes the device and the desired CDeviceProfile. It returns false at once if IsAllowed(kActionLoggerConfig) refuses, and also if the device has no profile. The write uses the normal ExecuteTask, not the quiet one, because a failed write is something the user should probably hear about.

The key choice is what the task carries. I could assign the new profile into the device first and roll it back on failure. Instead I'll copy the CDetectedDevice, put the profile into the copy and build the task from that. The real device's profile is then untouched unless the write succeeds, and no rollback path is needed. Once it succeeds, I note the old and new Body.Period and then assign the profile to the device. Periods are stored in half-seconds, so the kActionArchPeriod event (resource 40875) gets both values divided by 2. CDeviceSynchronizeTool::SyncLoggingPeriod runs only when the period actually differs. A kActionLoggerConfig event (resource 40876) is logged on every success.

The refused-right test table needs a "settings" case with LOGGER_CONFIG, passing a default CDeviceProfile. It pins that nothing is sent and no events appear. Further tests would be worth adding. One should check that a failed write leaves the stored profile unchanged. Another should check that the period event appears only on an actual change, with the halved values.